At startup the Paste button should not simply start enabled like the other commands. It should follow the selection and the clipboard, as Cut and Copy already do. The test listing every command row should accept the Paste button starting disabled, and keep checking that the rest start enabled.

The test goes through every row of the command table. For each row that is not a Menu, it expects the item to start enabled, with three exceptions: CutButton, CopyButton and ReturntoSubroutineCall1. Once the Paste button's enabled state depends on the clipboard and the selection, it can start disabled, for example when the clipboard is empty. The test would then fail for a reason that is not a bug. So I add PasteButton to the exclusions. I also reword the comment: the clipboard buttons now follow the selection and the clipboard, rather than only waiting for a selection.

I keep the exclusion explicit by name rather than dropping the enabled check. That way every other command still has to start enabled, which is what the test is for. The handler check for non-menu rows stays as it is.

The fixture is changing alongside. After a dialog closes it reactivates the window, and menus whose command row has no handler no longer fire aboutToShow. Other tests probably need a look for paste-state assumptions.